The care-record input form builds and runs its own SQL against SYOKUIN to list the staff who can write records and to find a staff member's code by name. Staff lookups should live with the other staff queries in the store layer, so forms stop carrying raw SQL.

Today TCase_InF::FormCreate closes IBSQL_S, sets "select * from SYOKUIN where SYOKUINYN = 1 order by SYOKUIN_CODE" itself and hands the query to fillComboFromQuery. The form probably also resolves the chosen writer's name to a SYOKUIN_CODE with inline SQL before saving a case record, though that spot still needs a look. The store header for staff already has OpenStaffList and AddStaff, so two more entries belong beside them. The first opens the staff by code in the caller's query and leaves it open, so the combo fill still works. The second returns the SYOKUIN_CODE for a name among SYOKUINYN 1 staff, or 0 when there is none, and closes the query itself.

The open-versus-closed contract is the part that matters, and each header comment should state it. A test should check that an unknown name gives 0. It should also check that managers (SYOKUINYN 2) of the same name are not matched, and that the list comes out in SYOKUIN_CODE order.